Two problems show up around the voice-prompt menu. A surface that sends key codes outside the keypad gets one warning line per code, and it can do that on every poll, so the log floods. That warning should appear at most once a second and say how many similar lines were held back. Worse, when the screener surface holding the menu stops answering or replies with error 1, it is forgotten but its menu keeps running and keeps its audio route. Losing that surface should end the menu the way a hang-up does, and its next identity answer should register it again.

Today `voice_prompt_menu::key` rejects an out-of-range code by writing "ignoring key code … from device …" and flushing at WARN every time. Each poll answer can carry such a code, so a misbehaving surface produces a steady stream of identical lines. I want that line rate-limited under its own key, at most once a second, with a count of what was suppressed. In the test I set the threshold to WARN and drive the limiter from a fake clock through `g_log.set_limit_clock`. I send 300 junk codes at time zero, advance 1000 ms, and send one more. stderr should hold exactly two "ignoring key code" lines, and the second should read "ignoring key code 30 from device 1 (299 similar lines held back)". Afterwards I restore the threshold and call `reset_limit_clock`, so later tests don't inherit the fake clock. Counting the lines uses `e2e::count_of`, which means including the harness header.

The bigger gap is the drop-out. The reply handler treats error 1 from a registered surface as a time-out and removes it from the registry. Nothing ends the menu, though, so the route to that handset stays published and the lamps keep the menu flag for a surface that is gone. I want forgetting a surface to end its menu exactly as a hang-up does. That means publishing route 0 for the surface and sending the lamp block without the flag. A prompt or recording that is already playing is left to run out, and no telephone line is touched. Stopping playback here would differ from the hang-up path, and the point is for both exits to behave the same.

I'll cover this with one table-driven test, since the three cases share setup and differ only in how the drop happens. The setup polls index 1, answers "FF 02" to register surface 2, then answers "50 01" to lift the handset into the menu, and asserts `menu.device()` is 2. In the first case the poll goes unanswered past 1.1 s. In the second the reply carries error 1. Both should produce "surface 2 kind 0 offline", "route 0 for 2/2" and the all-zero lamp block, and the menu should end. The third case is a guard: surface 1's poll goes unanswered, which should produce only "surface 1 kind 0 offline" and leave the menu running. For the cases that end the menu, a fresh "FF 02" must bring back "surface 2 kind 2 online" and the lamp block, which proves the surface really was forgotten and can return. Each case carries a `std::function`, so the file needs `<functional>`. A `PrintTo` gives readable parameter names.

For these expectations I need the module's output without poll traffic. The existing `from_a_surface` test filters by listing the poll prefixes for devices 2, 1, 4 and 8, which is brittle and ties the filter to one scenario. I'll lift it into a shared helper that drops every "usb " line except "usb 15:". Device 15 is the broadcast lamp block, and that block is exactly what these tests check. `from_a_surface` then uses the same helper.

On the module side, the error-1 branch should also fire when the menu's device matches the mask, not only when the surface is registered. That way a menu surface that somehow isn't in the registry still ends its session. Dropping and ending should sit behind one routine that also releases the route. That route-release routine fits the start of the module too, where a menu left by a previous run should be abandoned before the first poll. It probably changes the poller's startup expectations, which now need to include a route release and a stopped recording.

The tests should pin down three things: the exact message text including the held-back count, the exact ordered output of each drop, and re-registration after the drop.